The language model tests have grown past what they need to say. Several checks restate what a neighbouring check already pins: both orders of the same level sum, a second bound on a quadgram already ordered, repeated "not listed" probes. Whole tests cover the pair, suffix, ending and per-word tables in great detail. The suite should be trimmed so that each test states its one claim with the fewest assertions that still pin it. This keeps the suite quick to read and cheap to maintain as the model changes. The same trimming is wanted across the other test files.

ConditionalLevelsAreSmoothedProbabilities does more than its name says. It checks that О after "_ЧТ" is all but certain, and then that "_ЧТЫ" ranks below "_ЧТО", which the first bound already implies in practice. After the smoothing claim for unseen quadgrams (ГИМА over ГИМЩ), it goes on to word starts in both conditional and typeConditional, to name endings in nameConditional, and to the emptiness of all three tables in LettersOnlyModel. Those are separate claims packed under a name about smoothing. I keep the two assertions the name is about: the near-certain continuation and the unseen quadgram that falls back to its shorter context. The rest goes.

LevelSumAddsShares checks symmetry, a mid case, a "far below" case at -100 and -400, and a zero case at 0 and -30000. Symmetry and the mid value can be one assertion: LevelSum(-120, -100) equals -99, which is the same value the mirrored call was pinned to. The "far below: nothing to add" comment moves onto the 0 and -30000 case, because that already shows a tiny share vanishing. The -100 and -400 case becomes redundant. The first assertion, -100 and -100 giving -94, stays, since it is the one that shows shares really add.

PairTablesWeighNeighbours and ListedWordsKnowTheirOwnAndTheirNgramLevels both build on WithGapModel. They probe pairs, suffixes, endings and the words table entry by entry: ЭТО ВРЕМЯ, МУ and ИЮ, К with Ю, КОФЕ against КОЖЕ. They are detailed tests of table contents, and their exact numbers depend closely on the sample text. I drop both tests. I am knowingly giving up direct assertions on these tables. Before I settle that, I still need to check whether anything else in the project exercises pairs, suffixes, endings and words. If nothing does, at least one short check per table may be worth keeping. In StemsAreListedWordsLessOneToThreeLettersOfAtLeastFour, the ЖЖЖЖ probe only restates that an unlisted word yields no stem, so it goes as well. The positive БУКАШ case and the two negatives, БУКАЗК and the too-short БУК, remain.

I considered a gentler approach: keeping every test but collapsing each to one line. That would leave names that promise claims nobody checks any more. It is better to remove a test than to keep a hollow one, so the two table tests go entirely rather than shrinking to a single probe each.

The same trimming runs through the sibling test files. The hint test drops its hand-rolled fixture in favour of shared Cryptogram, EmptyKey and Encrypt helpers, and thins its case table. The encryption tests fold the refusal test into the seed test. The settings codec test checks a single place instead of looping over all of them. None of that touches this file, but the test binary has to build as a whole. I should also confirm that the helpers this file no longer uses do not become dead code that the compiler or linter warns about. Examples are PairHash, SuffixPairHash, EndingHash, LettersOnlyModel and possibly WithGapModel; whether any of these becomes unused still needs a look.

What the remaining tests must still pin down: a near-certain quadgram sits above -20; an unseen quadgram takes its level from its shorter context rather than from a floor; LevelSum doubles an equal share to -94, gives -99 for -120 and -100, and adds nothing for a share far below; and stems are cut only from listed words of at least four letters. If any of these fails after trimming, the trimming went too far.